The app can only read the first person named in each photo. Some jobs need every person named in each photo, taken from the right metadata source, which is the XMP sidecar when a raw photo has one. A job can hold a very large number of photos. Passing all their paths to ExifTool in one run can go over the kernel's argument-size limit and fail with E2BIG. Reading people's names must work for jobs of any size.

Today the header declares read_person_in_image, which returns only the first person per photo, and read_people_keywords. Both appear to hand their whole path list to ExifTool at once. I need a read that returns all names per photo. It should use XMP PersonInImage, and fall back to PersonInImageName only when the first is empty. It should map each raw photo to its sidecar through catalog::xmp_sidecar_path. I am adding a new read rather than widening the old one, because existing callers probably depend on its single-name shape.

To stay under E2BIG I split the sources into consecutive runs. A run ends when it reaches a path count or a byte count, where each path costs its length plus one for its NUL terminator. The defaults are 1000 paths and 256 KiB, and callers can pass other limits so tests can force small batches. Each run always takes at least one path, even if that path alone exceeds the byte limit, so the loop always advances.

One subtle case is a run that exits non-zero and prints nothing, meaning it could read none of its files. A single run over the whole list would fail only if no file answered. So I log a warning, remember the first such error, and throw it only if no run answered at all. Any other failure ends the read straight away.

Tests should pin down four things: batch boundaries under tiny limits, results that stay in input order across runs, the fallback from PersonInImage to PersonInImageName, and the rule about failing only when no run answered.